When Calculate stops because a number is unreadable, the box always says only "Please Use Numeric Values Only", even when the bad entry is not the one the user is in. If Conversion Loss in the Mixer Parameters window is empty, the focus also stays on the Calculate button, so the user must guess where the problem is. The box should name the field in the user's words, such as "Conversion Loss (db) in Mixer Parameters is not a number.", and the focus should go into that field, even when it sits in the Mixer Parameters window.

The solve test checks every unreadable-input case against the same box text, numericCheckMessage(). For the focus it uses QApplication::focusWidget(). The conversion-loss case expects the focus on cmdCalculate. That matches the current LevelRule::leave: an unreadable mixer figure shows the generic box and leaves the focus where it is, and a bad other power goes through refuse like the field being left. Every solve runs the RF power's rule, so in the solve, LO power is the "other" field. Conversion Loss stands in the Mixer Parameters window.

LevelRule now gets refuseOther and refuseMixer, and readMixer returns the offending QLineEdit. So the empty-LO and empty-conversion-loss solve cases should show notANumberMessage-style text, and the conversion-loss focus should go to txtConversionLoss. RF power letters, and the range and other fields, keep the generic box. I add an optional box member, defaulting to nullptr, to UnreadableCase so those cases stay untouched and only the two changed cases state their text. The exact strings come from the level rule's tests: "LO Power in Local Oscillator Input is not a number." and "Conversion Loss (db) in Mixer Parameters is not a number."

The focus check has to change too. The field now lives in a second window that refuseMixer shows. Whether that window becomes the active one is probably up to the window system, so QApplication::focusWidget() is an unreliable check. I look the field up by object name, using findChild from the main window, and require that its own window's focusWidget() is that field. That should hold for both main-form fields and the mixer field. The grid, line tops and solved state must still stay unchanged in every case.